Dialogs hand their results back through a shared working-state object: the picture path, the picked employee code, whether details were saved, whether a code was accepted, and the disk-prompt answer. Each dialog should report its own result directly to its caller instead. That way results don't leak between windows or linger after a dialog closes.

Today SelectPic writes the chosen file into the shared state's SelectedPicturePath, and callers such as Department::chooseLogo read it back from m_context.state once exec returns. The same pattern covers DetailSaved, CodeAccepted, SearchCondition from the name picker, and DiskPromptAnswer. That shared state is global and mutable, so a stale value from an earlier dialog can be mistaken for the current answer. Because of that coupling, a controller test had to check that the formula command clears DetailSaved. I'd rather each dialog expose its result: SelectPic gets chosenPath(), the name picker gets an optional picked code, the detail form's save reports success, and the disk prompt uses QDialog's result.

In the SelectPic tests, assertions now read window.chosenPath(). It stays empty when Enter only opens a folder, and it holds the full path after a double-click. Other tests should check that the lists' SearchCondition stays unchanged after picking. They should also check that OK on a missing employee closes the detail window without reporting it as saved.